The frame that holds the site list knows nothing of keyword positions. Today a non-shared command-line run cannot query ranks alongside the figures: only a shared run can print and store positions. A front end also has no way to see a keyword's standing per engine, refresh it, or drop a keyword. What is wanted is for the frame to load the listed sites' positions with the sites, to queue rank queries (all of them, or only those missing today), and to update positions as queries end. Unsaved positions should count as unsaved results, and a keyword should be removable.

Right now the frame's header covers loading sites, running figure queries, saving and exporting. UnsavedResults looks only at FUnsavedResults, which tracks figures. Keyword positions live in the history store's position table, and the CLI reaches them directly only for shared runs, through PositionSaves. A plain run with ranks asked for has nothing to queue rank queries through, nothing to collect their ends into, and a Save that knows nothing of them. So the missing piece is a single in-memory view of positions that the frame owns. It has to be loaded with the sites, and the search engine's rank ends have to feed into it.

I am giving the frame a TPositionList member, FPositions, from a new Positions header. LoadPositions fills it as part of LoadData, from the store's Positions() table, for the listed sites and every engine that has a rank definition. One load covers all sites, which is cheaper than asking per site. A const Positions() accessor exposes it. A callback, TPositionChangeEvent, fires with the row index whenever a rank end changes a row. That lets a UI refresh one row and not redraw everything. I could have had callers poll Positions() after each run, but the figures side already works through events, and a per-row notice matches that.

QueueRanks takes sites, engines and a depth, with empty or zero meaning every one or each definition's own depth. I check the engine names first and throw std::invalid_argument before anything is queued. That way a bad name never leaves half a batch queued. QueueMissingRanks picks the keywords that have no row dated today. "Today" has to be the store's day, not a local guess, so I ask DaysOf for Now together with the time of every row that has an Outcome in one call and compare. Rows without an Outcome are skipped, so they count as missing. Both methods share QueueRows. It builds the queries, hands them to the search, and calls NoteQueued with the run number and the index where the batch starts in RankTotal. Then RankEnded can map each end back to its row through Merge, even when the batch joins a run already in progress. An empty batch must not be noted.

RemoveKeyword deletes from the store first and updates FPositions only when the store had the keyword. It returns false otherwise, so the list and the store cannot drift apart. UnsavedResults becomes true also when FPositions.Unsaved() says so. The Save comment now says it stores the positions read since the last save too, through SavePositions. The Save implementation still needs checking to make sure it actually writes them and clears the flag.

Beyond this header, the CLI's run command queues ranks when Options.Ranks is set and the run is not shared. It picks QueueMissingRanks or QueueRanks to match Missing/Start. It prints the positions, adds rank alerts to the figure alerts, and reports rank failures in FinishRun. The store gains PositionsAsOf for a day's standing, and I am adding a store test for it.

Tests should pin a few things. Latest row on or before a day, ignoring failures. Not-found rows count as a standing. A keyword with no earlier row is left out. Site names match regardless of case. For the frame: QueueRanks with an unknown engine queues nothing and throws. QueueMissingRanks skips keywords already ranked today by the store's day. A rank end fires the callback once with the right row and sets UnsavedResults. RemoveKeyword on an absent keyword returns false and leaves Positions untouched.